The "网上升级..." menu item (N12) in the main window's test is only checked for opening no link. The update window it shows is never driven, so nothing proves it appears and can be closed. The test should wait for that window, close it, and still see no link opened.

Right now the test triggers N12 without a driver. The comment says the item waits for the update window, and the test only counts opened URLs afterwards. I want a DialogDriver script that waits for TForm6/suiButton1 and clicks TForm6/suiButton2, then verifies IsDone and reports Failure(). Then the opened count must still equal 3. I'll scope the driver in its own block so it is gone before the AboutBox driver that follows.

The catch is name look-up. The designer control names probably repeat across windows, so a look-up by name can land on the wrong control. TForm1's constructor builds Form6_ and Form9_ before its own toolbar and central widgets. It should build them after its own controls, next to Form7_ and Form8_, so a search in the main window finds the main window's control first. Form9_ can then reuse the already computed skin. The test pins down that the update window really shows and closes through its second button, and that this opens no link.